The failed-state memory keeps a pass bit for every empty-able repetition whose operand contains a case switch. That rule is too coarse. When every way through the operand reaches a case switch before any literal and before the pass ends, the mode a pass starts in cannot change what it matches. Keeping the bit then splits identical states, so the memo catches fewer repeats and the walk does redundant work. Such repetitions should stop contributing pass bits, while matching stays exactly as it is today.

Right now ListEnclosingRepetitions skips a choice unless it is a repetition choice and HoldsCaseSwitch reports a switch between c+1 and choice.other. Every repetition that passes that test is listed as enclosing its inner slots, and each one costs a pass bit in the key. The bit exists because a new pass could start in a different case mode. If every path from the operand's entry hits OpCaseSensitive or OpIgnoreCase before an OpLiteral and before the pass ends, the starting mode is overwritten before anything reads it, so both values of the bit lead to the same walk.

I'll write SwitchesFirst(p, c) as a worklist search from choice.next. A path succeeds when it reaches a switch or OpFail. It fails when it reaches OpLiteral or OpAccept, when it steps to an index at or before c (the pass loops back), when it steps at or past choice.other (it leaves the operand), or when it hits an OpLoopBack whose value matches this repetition's. Other loop-backs continue to both other and exit. OpJump and OpEntry continue to other. OpGreedy, OpLazy and the class loops continue to both other and next. Every remaining op continues to next. A seen array bounds the work. I have to check that OpClass matching is really independent of mode, because the search lets it pass through. The default arm covers it, so if classes fold case, this check is unsound and should return false there. That still needs a look.

I could make HoldsCaseSwitch stricter instead, but it answers a different question and other code may depend on it. A separate predicate that the caller combines with it is cleaner. The comments in the header and the memory description need to describe the narrower rule. Tests should cover two patterns: a repetition whose operand begins with a case switch, which gets no enclosing entry and still matches correctly, and one where a literal can come before the switch along some path, which keeps its bit.